When a script is run, the application ignores the Title its header block declares. Any window or error box therefore carries a generic name, not the script's own. An error the script leaves uncaught is only printed to the console, so a GUI user sees nothing. Scripts that give a string Title should have it used as the app title, and uncaught errors should also appear in a message box under that title.

In run_script_text the whole script block is handed to the engine's run-script function, and no one ever reads its header. skip_header only moves the block past the header word and its block, and reports which kind of header it found. I want a helper in the source runner, title_of, that takes the block from its header word on. It looks at element 1, and if that is a block it walks it in key/value pairs. It stops when a value is missing, and returns the UTF-8 text of the first set-word spelled Title. The match ignores case, so "title:" also counts, which is why I add a case-insensitive counterpart to spelled using strncasecmp. If the value is not a string, the result is empty and the caller keeps the default app title. A missing header block also gives empty.

The caller sets sys::set_app_title before running the script. When the result comes back as a string, meaning an uncaught error report that is already printed, it shows sys::show_error_box and returns 1. Tests should cover a string Title, a lowercase key, a non-string Title, an odd-length header, and no header at all.